In the board configuration dialog, a value typed into a code field is stored only when that field loses focus. Pressing Enter or Esc straight after typing leaves focus in the field, so the dialog closes without the new value. Closing by keyboard should keep what was typed, the same as clicking away first does.

Right now CConfigDlg::accept and reject just call OnOK and OnCancel. Those work from boardConfigState() and state() as they are at that moment. A field's text only reaches that state through OnCodeEditKillFocus(f), which runs when the edit loses focus. A mouse click on a button takes focus away first, so the value gets stored. Enter and Esc do not take focus away, so the last edit is lost. I'll add a storeFocusedField helper and call it at the top of both OnOK and OnCancel. It loops over the kFieldCount entries in fieldEdits, and for the one that equals focusWidget() it calls OnCodeEditKillFocus(f) itself. That reuses the existing store path rather than copying its parsing. It also means I don't have to push focus around with clearFocus, which could trigger side effects.

If no field has focus, the helper does nothing. OnCancel stores too, to match what losing focus would do; the logic after it, including the listingFailed branch, decides what cancel finally keeps. The declaration goes in the class header. A test should type into a field, press Enter with focus still there, and check that the stored value matches the text. The same check is worth doing for Esc.